Termination signals (SIGTERM, SIGINT) are currently turned into an orderly quit through a Unix socket pair. Its read end is watched by the event loop on every turn, and a socket costs more to poll than it needs to. The descriptors are also left blocking and are inherited by child processes. The wish is for signal handling to behave the same as now, quitting like a window close, while costing less per loop turn. A signal handler should never block on the write, and these descriptors should not leak into spawned programs.

Today `quitOnTerminationSignals` creates `g_signalSockets` with `socketpair(AF_UNIX, SOCK_STREAM, ...)`. It watches the read end with a `QSocketNotifier`. The handler `onTerminationSignal` writes one byte to the other end. When the notifier fires, the lambda reads a byte, logs, sets `g_terminationRequested` and exits the loop. The channel only ever carries a wake-up byte in one direction, so a bidirectional socket buys nothing. A plain pipe does the same job and is the cheaper descriptor to poll on every event-loop turn. I also notice that neither end is non-blocking or close-on-exec. If signals pile up, a full buffer could make the handler block inside a signal context. Any child process would also inherit both ends.

I'll swap to `pipe()` in a small helper, `openSignalPipe`, and rename the global to `g_signalPipe` so the name matches what it is. On both ends the helper sets `O_NONBLOCK` through F_GETFL/F_SETFL, so the existing flags are kept, and `FD_CLOEXEC` through F_SETFD. One byte is enough to trigger the quit, so a dropped write on a full pipe is harmless. The result is already discarded via `[[maybe_unused]]`. `fcntl()` needs `<fcntl.h>` instead of `<sys/socket.h>`, while `pipe()` comes from `<unistd.h>`, which is already included. The rest of `quitOnTerminationSignals` stays as is: the early return on failure, the notifier, and the exit path. `QSocketNotifier` works with any pollable descriptor, including a pipe. I don't check the `fcntl` return values. I'm treating them as best-effort, because failing there on a valid fd is unlikely.

A test should send SIGTERM, and separately SIGINT, to a running instance. It should check that the "termination signal received" log appears and that the program leaves the event loop. It should also check that sending several signals in quick succession neither hangs nor crashes.